The shell commands that eject and insert CD-ROM media depend on socat to send QMP messages to the VM's monitor socket. The host or image may not have socat installed. Media changes should work through the project's own `vm` tool instead, so the external dependency is no longer needed.

Eject and Insert each build a shell snippet. The snippet echoes two QMP JSON messages, qmp_capabilities followed by either eject or blockdev-change-medium on cdrom{k}, and pipes them into "socat unix-connect:/tmp/qmp/web.sock -". Stderr is discarded, and a "Could not eject/add" message prints if the pipeline fails. Only the transport relies on socat. The plan is to replace it with "vm qmp /tmp/qmp/web.sock", which probably reads QMP from stdin and writes replies to the socket. I keep the JSON payload, the socket path, the stderr redirect and the fallback echo exactly as they are. That way the strings that Eject and Insert generate change only in their transport.

There is a cost. I still need to confirm that the vm binary has a qmp subcommand that accepts a socket path as an argument and returns a nonzero status when the connection fails, or the "||" fallback stops working. I also need to check that vm is on PATH wherever these snippets run. A test should fix the exact generated strings for a given k, path and name.